Saving a file can silently overwrite a save that another program made to the same file in the meantime. A replaced file also loses its owner and group, and the rename is not durable across a power cut. Saves should keep the original owner where the process is allowed to. They should refuse to replace a file that changed since it was read, and they should flush the folder so the new name survives a crash. The fault-injecting test file system has to be able to fail each of these steps.

The platform interface is gaining three operations. The first is a conditional rename, `rename_at_if`, that replaces `to` only when an accept callback approves its metadata. The second is `sync_dir`, which flushes a folder's entries. The third is `copy_owner`, which gives a temporary file the owner and group of an existing entry. `replace_once` now calls all three. `FaultyFs` derives from `platform::FileSystem`, so it has to override each new virtual or it stops compiling. It also has to expose them as injectable faults, or the tests cannot reach the new failure paths in `replace_once`, such as a `changed_meanwhile` rename that must not remove the temporary file.

I follow the existing wrapper pattern: `check` the op, return the injected error, otherwise forward to `native()`. Each wrapper needs a new `Op` enumerator. The fault key matters. For `rename_at_if` I key on `entry_of(dir, to)`, the way `rename_at` does, so a fault on the conditional rename is set by destination name, just as for the plain rename. `copy_owner` keys on the entry it reads from. `sync_dir` keys on `name_of(dir)`. Tests should cover four cases. An injected rename_at_if failure reports the rename step and cleans up the temporary file, except when the error is `changed_meanwhile`. An injected sync_dir failure also reports the rename step. A copy_owner failure is ignored and the save still succeeds.